When a zrmtool command such as knock is pointed at a FIFO or a device in place of a log file, it reports the system's "Invalid argument". Only the frames command says "not a regular file". Every command that opens a log or BIN should give that same clear reason.

Today CmdKnock prints std::strerror(errno) when pass.Open(logPath) fails. The trip, quarter, export and VE-learn commands do the same. An open that rejects a non-regular file probably leaves errno at EINVAL, so the user sees "Invalid argument", which gives no hint that the path is a pipe or a device. CmdFrames already maps EINVAL to "not a regular file" with its own inline ternary. Copying that ternary into every command would spread the same rule around and invite drift. So I'll put one helper next to InputFile in link/input_file, taking the errno and returning the text. Each command then calls it. That includes the frames command's inline check, which gets replaced too.

Every other errno still goes through std::strerror, so messages like "No such file or directory" stay the same. This relies on errno still holding the open failure at the point where the message is printed. That is worth a look for commands where other calls sit in between, such as the BuildViewFile path. A test should open a FIFO through knock and check that stderr says "not a regular file". It should also check that a missing path still reports the strerror text.